The administration page gives no way for a monitoring scraper to collect the service's figures. Operators want a GET /metrics endpoint that a scraper can read with an API token or a sign-in. Its frequent reads should not flood the activity log.

Today Handler::Handle sends every path that does not start with "/api/" to serveStatic. Only /api/ requests go through the `api` wrapper, which does the cross-site and cross-origin checks, token or sign-in, content type and body limit. A GET /metrics would therefore be answered from the compiled web files. I want /metrics to go through the same wrapper as the API. So Handle needs an exception for exactly "/metrics", and the route table needs a route "GET /metrics" pointing to a new Handler::metrics. I'll put that member in its own metrics.cc. It reads Manager::Metrics(), which gets a default that returns all zeros, so managers that do not count anything still compile. The header comment should then say that GET /metrics also goes through `api`.

Scrapers use tokens, so "GET /metrics" has to be in kTokenRoutes. That array grows from 11 to 12 entries. In bearerAuth I return right after TouchToken for this pattern. Otherwise kApiTokenUsed would log every read and push the real activity out of the log. Tests should pin four things: /metrics is not served as a static file, it needs token or sign-in auth, a token read does not write a log entry, and /api/ routes keep behaving as before.